After loading or unloading stock from the product panel, the whole list is refreshed even though only that product's quantity and totals changed. On a large archive a search result should keep its rows, show the new balance and stay on the current row without searching the table again.

Today `DopoMovimento` ends every movement with `AggiornaLista()`. That probably reads the list again from the table, which is wasteful when the movement only touched one product's quantity and totals. If the balance reaches zero and the user agrees, the product is deleted. The set of rows then really changes, so that branch keeps `EliminaProdotto` followed by `AggiornaLista()` and returns early. Otherwise I save `m_riga`, call the model's new `aggiornaValori()` and go back with `vaiARiga(std::max(riga, 0))`, so a list with no current row lands on the first one.

`aggiornaValori` reuses the search index only when the table, search fields, order, condition, parameters, connection, attachments and version all match. It then records the new change count and drops the cached pages so values are read fresh. If another program wrote to the table, or the list is not a search, it runs the query again. That is why I chose it over a plain re-run or a page drop alone. The model test should pin down three cases. A value changed through this program gives the same keys with the new quantity. A rename from outside brings in a new row. A deletion on a non-search list disappears. The panel test should check that after a load the searched list still shows `CD1`, the quantity and `DBEditQUANTITA` show the balance plus one, and the next key in the search box still searches.